The list-file helpers report results in an awkward way. LoadList fills a caller-supplied QStringList and returns a bool, and the reason for a failure only arrives through an optional QString pointer. SaveList works the same way. Callers have to pre-declare an output list and an error string, and they can ignore the reason by accident. I'd like loading to hand back the lines or a non-empty error message, and saving to hand back success or a message. This should match how the INI, export and product-store code report outcomes, so every file operation reads the same and a failure always carries its reason.

Today LoadList(path, list, error*) returns a bool. It writes its result into the list passed by reference and puts a message into the optional error pointer. The tests show the contract well. A missing file succeeds with an empty list and creates nothing, not even the parent folder. A path that is a directory fails, empties the list and sets the error. SaveList(path, lines, error*) returns a bool too, and it fails when the folder is missing. So each caller has to seed a list, and in the tests it is seeded with "stale" to prove it gets cleared. Each caller also has to decide whether to pass an error pointer at all.

That out-parameter shape is the cause of the friction. The stale-list behaviour is a contract that only exists because the output is mutable caller state. The error is optional, so a failure can go silent. Other modules are moving to a Result type with ok(), value() and error(). IniFile::load returns Result<IniFile>, writeTable returns Result<void>, CountProducts returns Result<qint64>, and SettingsStore::ReadSettings returns Result<void>, whose error names the list file that failed. For consistency, LoadList should become Result<QStringList> LoadList(path) and SaveList should become Result<void> SaveList(path, lines).

I could keep the bool and make the error a required reference. That would still leave the output list and the "empty it on failure" rule. With a Result the value only exists on success, so the stale-list case simply goes away rather than needing a test. Returning std::optional would lose the reason. I'm going with Result.

The edge cases must keep working. A missing file still yields ok() with an empty list and must not create the directory. A directory in place of the file must fail with a non-empty message. Line splitting for the parameterised byte inputs must stay identical. GBK encoding with CRLF endings and "?" for characters GBK can't encode, like the emoji, must still round-trip through SaveList and LoadList. The empty-list save rule still holds: no file is created, but an existing file is truncated. Saving into a missing folder fails, and now it always carries a message.

Every caller of LoadList and SaveList needs updating. The settings store probably reads ImageDeleteList and the other lists through LoadList. Its new test expects the error text to contain "ImageDeleteList.txt", so the message from LoadList, or the wrapping at the call site, has to include the file name. I need to check that the message does. Call sites that passed no error pointer now get a Result they should propagate instead of dropping.

In the tests, each load checks ok() with error() streamed on failure, then compares value(). The missing-file test keeps its check that no folder is created. The unreadable-file test becomes "fails with the reason" and drops the emptied-list check, since that state no longer exists. The save-into-missing-folder test asserts that saved.ok() is false and that error() is non-empty.